When reading a PDF in extended mode, files whose %PDF header comes after a few bytes of junk are rejected or misread, because offsets in them count from the header and not from the file start. Extended reading should accept such files, with positions and size counting from the header.

Today the file stream reads with pread at FPosition directly, and Size reports FSize, both measured from byte 0 of the file. A PDF preceded by junk stores its cross-reference offsets relative to the header, so every seek lands short by the junk's length. I want the stream itself to be able to treat a later byte as position 0. Then the parsing code keeps working in plain positions and never has to add a correction at each use. I'm adding an FOrigin field and a StartAt call that moves the origin forward, shrinks FSize to match, resets the position and drops cached blocks, since their Start values were taken under the old origin.

Both pread sites, the block fill and the large direct read, must add FOrigin. Duplicate must copy FOrigin alongside FSize, or a reopened stream reads from the wrong place. StartAt should reject a negative origin or one past the end. Because it adds to FOrigin, calling it twice stacks. Memory streams are handled on the analyst side by copying the tail. Tests should cover reading and seeking after StartAt, Size after the shift, a Duplicate of a shifted stream, and out-of-range origins.